Every time a study set is opened, the loader hands out about 12 MB of fresh memory, clears it, and gives it back. This covers the raw pixels of the 16 files, a regrouped copy of them, and the volume being built. A window that reopens studies again and again pays this cost on every load. I want repeated loads to be able to reuse working memory that is already in place. The results must not change: each load has to give exactly the study a load into new memory gives. A failed load must still leave the current study untouched.

Right now LoadStudySet makes a local vector of FileValues * Files int16 values for the files' pixels. It builds a local GatedVolume, and FillVolumeFromSource makes its own regrouped vector of FileValues * Phases values. All three are allocated and zeroed on every call. On success the local volume is swapped into study.volume and the old volume is thrown away.

I'll have the caller own the memory in one object holding the files buffer, the regrouped buffer and a volume. A new LoadStudySet overload takes that object, and the old signature becomes a wrapper that makes a temporary one. FillVolumeFromSource gets a matching overload that takes the regrouped vector and resizes it. Swapping with the buffers' volume is deliberate: after a successful load the buffers hold the previous study's volume. That means the old memory is recycled rather than freed, which is cheaper than copying.

The whole scheme relies on every load writing all of a buffer before reading any of it. Stale contents are the risk. I should confirm that the read loop fills each file's full slot; a static_assert tying PixelBytes to FileValues * sizeof(int16_t) pins that down. I should also confirm that the regroup writes every value. A load that fails half-way leaves partial files in the buffers, so the next load must overwrite all of them.

The test should poison all three buffers with a value no load produces. It should then load A, then B, and check that the buffers now hold A's volume. Next it loads a set C that is missing its twelfth file, expecting "C.d12: no such file" and B unchanged. Finally it loads A again, and each study must match one loaded into fresh memory.